Resetting data from the settings screen erases a branch's sales, but any screen already showing those sales (such as an open finance home) keeps the old figures until reopened. After a reset, every screen showing that branch's sales should reload, including when the reset's reply was lost but it may have gone through.

In SettingsScreen::_performFactoryReset I await ApiService::resetAllData and then show a snackbar, but nothing tells the rest of the app that the sales changed. There is already a SalesChanges announcer that the sale chain uses, so reset should announce through it too rather than adding a new signal. When the reset succeeds, I announce the branch id. When the reset is for the whole account and no branch is given, I pass -1, and listeners probably read that as "all branches", which still needs a check. I announce before the mounted check because the data changed even if this screen is gone.

The catch case is subtle. A NetworkError whose maybeApplied() is true means the reset may have happened, so I announce then as well. A reload costs little, and stale numbers are worse. The test should connect to SalesChanges::changed around a branch reset and expect exactly one announcement carrying the target branch id.